In the warp wizard's geometric step, an editing key pressed while a request to the player is still in flight changes the grid on screen but is never sent. The player then shows a stale state until the next edit. Such keys should not change anything while busy, so the screen and the player stay in step.

Right now OnKey in CWarpGeometricPage always passes the key to model_->OnKey. When that reports a change, it sends shape or grid points only if busy_ is false, and it calls update either way. So a key pressed during a request edits and redraws the model with nothing sent. For a drag this is acceptable, because more motion follows and the next send carries the whole state. A single key press has no follow-up, though, so the player can stay behind until some unrelated edit. I will make the busy check come before the model call, so a key while busy does nothing at all: no model change, no send, no redraw. I will also update the file's header comment to say this.

keyHeld_ is still set for arrows, and the return value is still k != kKeyBackspace, so key consumption does not change. I could instead queue a send for when the request finishes, but that needs completion handling that probably lives elsewhere. Dropping the key is simpler. A test should press an arrow key while busy_ is true and check that the points are unchanged and nothing is sent. The same key while idle should still edit and send.